Loading the configuration file checks by name that the file is a regular one, then opens it separately with a stream. If the name comes to point at a FIFO or a device between the check and the open, startup can hang or never finish reading. The config file should be refused unread unless what is actually opened is a regular file, with the same behaviour and messages as other file reads in the tool.

Today `ReadConfiguration` finds the file through `IsCandidate`, which stats it. The local `ReadFile` then stats it a second time, fails with "read …: not a regular file" when that stat says non-regular, and only afterwards opens it through `std::ifstream`. The check and the open act on the name at two different moments. If the stat fails, the code goes ahead and opens the file anyway. An ifstream open on a FIFO blocks, which is exactly what the check is meant to prevent. The project already has a shared reader, `ReadRegular`, and the template-file path is moving to it as well. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it opened, so the thing examined is the thing that gets read. It also refuses directories.

Rather than reworking the local function with open and fstat, I will drop it and call `file::ReadRegular`, keeping the pipe-or-device comment at the call site. The cerrno, cstring and fstream includes go away with it. Config loading only forwards `content.error()`, so it needs no lower-casing wrapper like the one the template reader gets. The open failure keeps its "open path: cause" shape. The exact wording for a non-regular file comes from the shared reader and still needs a look. Tests should show that a config path naming a FIFO returns an error promptly instead of hanging, and that a regular config file still parses and is still checked for nesting depth as before.